When a put looks for the parts an earlier, interrupted run already uploaded, it searches the target folder and the inbox one after another, which costs one search per place. Each search is a slow round-trip to the webmail provider. The lookup should search both places at once. The result must not change: parts found in the folder still take precedence over their copies in the inbox.

Today TakeEarlierParts walks `places` and calls SearchMails once for each place. It sorts each batch by id with IdLess and processes the folder before the inbox. That order is what lets a part already moved into the folder win over a second copy still sitting in the inbox. A store interface now offers SearchMailsIn, which takes a list of folders, so I can issue one request for the whole of `places`. The webmail store passes the list straight to the provider's search.

I could take whatever order SearchMailsIn returns, but nothing promises the results are grouped by folder or ordered by id. Instead I keep the loop over `places` and filter the single result by `mail.folderId == place` into a vector of pointers. Then I sort that by IdLess exactly as before. That keeps the folder-first precedence and the per-place id order, and the rest of the body stays the same. A search failure still returns early, now before the loop starts. A mail whose folderId matches neither place is skipped, which is fine. A test should check that a part present in both the folder and the inbox is taken from the folder, and that only one search is issued.